Reading large ranges from a mounted encrypted card is slow, and on some virtual machines most of the cost is the host's page-table work from touching the file mapping. Reads should be faster while still returning the same plaintext, including data written but not yet flushed.

Today `EncipheredView::Read` is const and deciphers whole blocks straight from the mapping (`bytes(block)`) into the caller's buffer, using a `CastCipher` held by value. Every byte read therefore touches mapped pages. I plan to fetch the whole-block middle with a plain file read into the caller's buffer and then decipher it in place. `CastCipher` already accepts the same buffer for in and out. The partial end blocks can keep going through the one-block temporary from the mapping.

The mapped file needs a read that counts from the view's start, not the file's. It must retry on EINTR, and it must fall back to copying from the view if the read comes up short. It must also stop at the view's end. I also want the work spread out, so I'll hold a `ParallelCipher` behind a `unique_ptr`. That way the view can move while its helper runs. `Read` then stops being const, probably because it now drives that shared helper state.

Alongside this, `CastCipher` should wipe its key schedule when destroyed, so keep its copies explicitly defaulted. A test should pin down that the new file read sees unflushed writes made through the view. It should also check that reads crossing the view's end are cut short there, and that a read at the end or of zero length copies nothing.